The test-support code that creates and cleans up scratch directories names its local variables in lowercase: counter, attempt, candidate, handle, ok, search, item, rc, path. The rest of the project, including the parameters in this same class (Path, Text, Dir), uses capitalised names, so the file reads inconsistently. The same lowercase habit appears across the platform and ZIP test files that use this helper. Local names here should follow the project's capitalised convention so the test kit matches the code around it. Behaviour must not change in any way.

The ScratchDir constructor tries up to 100 times to make a uniquely named directory under platform::TempDirectory(). Each name is built from the file time plus a static counter, and the first directory that MakeDirectory creates becomes FPath. WriteText opens a file for writing, checks that Write reports the full size, closes the handle and returns the result. RemoveTree walks a DirectorySearch, skips "." and "..", recurses into subdirectories, clears attributes on files before removing them, then clears the directory's own attributes and removes it. None of that logic needs to change. The only problem is naming: the locals are lowercase while the parameters beside them are Path, Text and Dir.

I'll capitalise every local: Counter, Attempt, Candidate, Handle, Ok, Search, Item, Rc. One clash needs attention in RemoveTree. Renaming the loop's path to Path is fine because RemoveTree's parameter is Dir, not Path, so only the class's Path() accessor is shadowed there, and RemoveTree does not call it. In WriteText the parameter is already Path, so there I keep Handle and Ok and do not touch the parameter. I considered leaving the static Counter lowercase because it persists across instances, but it is still a function-local, so it follows the same rule. Member names such as FPath and platform identifiers like kInvalidHandle and kAttrDirectory keep their existing forms.

The same convention applies to the test files that use this helper: the filesystem search tests, the process and atomic-save tests, and the ZIP/bitmap fixture helpers. Their locals (names, search, item, rc, dir, file, zip, entry, picture and so on) get the same capitalisation so the kit reads uniformly. Structured bindings such as [name, bytes] need care, because Name and Bytes must not collide with anything already in scope. In each of those functions the parameter is Entries, so they do not.

This is purely a rename, so no new test is needed. The existing suites should compile and pass unchanged. A compile catches any missed reference, and a clean run of the filesystem and atomic-save tests confirms that scratch directories are still created and fully removed.